The GLX floor test program and the WGL floor test program each carry their own identical copy of the drawing code: a black clear, then a centred light-green square cleared by scissor. Both windows should draw exactly the same square from one shared definition, so the two cannot drift apart.

Today draw in this GLX program sets the viewport, disables the scissor test, and clears colour and depth to black. It then computes the square's side as 20% of the smaller window dimension, rounded, and scissor-clears that centred square to light green (128/255, 1, 128/255). The WGL program's draw holds a line-for-line copy of the same sequence. Any tweak to size, colour or centring has to be made twice, and a miss would make the two "floor" references disagree while still looking plausible.

I will move the sequence into a shared header-level helper taking width and height. Each program keeps its own platform work: here the buffer swap with glXSwapBuffers, there wglMakeCurrent before drawing and SwapBuffers after. The helper has to pull in GL/gl.h itself, because the WGL file drops its direct include. The scissor state is left enabled at the end, as it is now. A test should check that both windows still show a black field with a centred light-green square whose side is 20% of the shorter dimension, rounded.